With --watch, a script that loads fine but hits a fatal error while it plays still ends the whole session. A blur radius that turns negative partway through is one example. That defeats live editing, because the author loses the running session over a mistake they are about to fix. The session should go on instead. The script should stop where it failed and show its error over the frame. Nothing more should be drawn from it until a reload brings in a script that plays, and then the error should clear.

Right now both RunEdit and RunDemo call script.Run(&frame, posrow) directly. A fatal error raised inside the script is never trapped, so under --watch it kills the process, even though CheckWatch already traps load failures and shows them with "reload failed:". I want one RunScript helper that both paths call. Without watch_ it behaves exactly as today. With watch_ it runs under a wFatalTrap, and on wTrappedFatal it sets a scriptStopped_ flag, logs to stderr, and shows "stopped: " plus DescribeFatal in the overlay. I considered retrying the script every frame, but that would repeat the error and the log line endlessly, so once stopped it skips Run until a successful reload in CheckWatch clears the flag. Tagging the message kOverlayReload means that same successful reload clears the overlay too.

The overlay text has become repetitive across call sites, and plain fatal errors carry kDefaultErrorCaption, which says nothing useful on screen. So I'll add ShowMessage(text, kind), which strips every "caption: " occurrence before showing. I'll use it for the reload-failed and not-saved paths as well as the new one.

The test should drive a Number that goes negative over time, feeding a Layer's NbPoint. It should check these things. At 0 the frame is drawn and the overlay is hidden. At row 2 the overlay starts with "stopped: Layer lay: nbpt 0". The current script is still the editor's. After clearing the frame to red, the next frame stays red. A good reload then draws green and hides the overlay. To make a prefix check on a multi-line message practical, Shown() should join the lines with spaces rather than newlines.